Every start of Caelora begins at the same built-in observer position. Someone who always observes from one place has to type its longitude and latitude again in the configuration dialog each time. The dialog should let the user save the current observer as the place future starts open at.

Today the configuration dialog header declares the dialog's widgets and helpers: the time-zone combo box, the orbit and download dialogs built on first use, and the demandeFichier hook. None of these remember the observer between sessions. I'm adding a QPushButton member, boutonLieuParDefaut, with a forward declaration of QPushButton. The dialog builds the button in its constructor and places it in ui->gridLayout. It stays a public pointer, like the other members here, so a test can reach it and click it. On click it writes obsLon and obsLat through enregistreLieuParDefaut from the preferences module. If the save fails, it warns with avertit and says the default place could not be saved.

The main window also has to apply the saved place at startup. demarreAuLieuEnregistre does that. When nothing is saved, the observer the simulation starts with should stay. Tests should pin down three things: clicking stores the observer's current longitude and latitude; a failed save shows the error; and a later start applies the saved place, or keeps the default when none exists.